When several score tables are open and the main window is closed, the "save changes?" question for a changed table can appear while a different table is in front, and the status bar names that other table. The table being asked about should come to the front, and the status bar should name it. If the user cancels, the other open tables should also stay open, with the asked-about table still shown as current.

Today Form1::closeEvent calls releaseTableButtons() before anything else, even when the form is not the active subwindow, and it asks the save question without bringing its own table forward. So a table behind another one asks about itself while the front table stays visible. The status bar text probably also gets disturbed by a release that this form does not own. My fix: when m_doc.changed() and the form is not m_active, it finds its QMdiSubWindow parent and, if that has an mdiArea, activates it before asking. releaseTableButtons() then runs only after the question is settled and only when m_active, so a Cancel leaves the buttons and status as they were. This needs the QMdiArea include.

The test changes the opening order so the changed table sits behind the unchanged one. The ScriptedPrompter gets a whileAsking hook that records panel 2 as the question shows. The test should pin down that it reads "当前表格：三月月考". On Cancel, both tables should remain open and the status bar should still name that table.